The cell-source layer still uses the old Z-prefixed names for its types, such as the source interface, its result enum, the cell address, the factory and the file-access enum. Classes such as ZExcelSheetReader keep their Z prefix for now. The cell sources and the file-read helpers should drop the prefix without changing behaviour. ZExcelSheetReader also has a factory setter that only duplicates what its constructor already does, and it should go. Sheet and ini files must still be rejected when they are not regular files, such as a FIFO or a device.

ZExcelSheetReader first checks the sheet path with readAccessOf, which returns a ZReadAccess. It reports either "in use" via fileInUseText or "doesn't exist". It then rejects anything that isRegularFile says is not a regular file. After that it gets a ZCellSource from its factory, maps each ZCellSourceResult through the succeeded lambda, walks rows with a ZCellAddress, and returns whether finish() gave ok. The factory can come from the default constructor (createCellSource), from the constructor that takes a ZCellSourceFactory, or from setCellSourceFactory afterwards. ZIniMapExcelSheetReader performs the same access and regular-file checks on its ini path and loads a ZColumnMapFile.

This is mostly a rename: CellSource, CellSourceResult, CellAddress, CellSourceFactory, ReadAccess, ColumnMapFile, and the headers that declare them. I am not renaming the Z-prefixed reader classes, ZBiffWorkbook or ZListEntry in the same step. Keeping the step narrow keeps it reviewable, and those names have many other users I have not looked at. The enum members (ok, failed, failedSilently, documentUnreadable; Readable, InUse) keep their spelling. Every switch and comparison therefore changes only its qualifier, and the lambda keeps all four cases.

I drop setCellSourceFactory rather than rename it. Injection already goes through the constructor, and ZIniMapExcelSheetReader forwards its factory there. A second, mutable path only makes it harder to reason about which factory a read uses. Before deleting it I still need to search for callers, probably tests. Any I find should construct the reader with the factory instead.

For the regular-file check I switch to a more general path-kind query, pathKindAt(path, true) compared against PathKind::RegularFile, instead of keeping a one-purpose isRegularFile. The true argument probably means following symbolic links. I need to confirm that it does, because a symlink pointing at a real workbook or ini file should still be accepted, as I expect it is today. A FIFO, a device or a directory must still give kNotOpened for sheets and the "is not a regular file" message for ini files. The ordering stays: access check first, then kind check, then factory. That means a missing file still reports "doesn't exist" and not "cannot be opened".

Beyond the two readers, the test files need their includes and type names updated: the fixture tests, the corpus test with its XlsCellSource, XlsxCellSource, CompoundFile and CodePage headers, and SheetFileKind. They should pass unchanged in substance. Their assertions on start, openDocument, selectSheet, cellText and finish already pin down the result codes. A test should also show that a FIFO given as a sheet or ini path fails rather than blocks. A second should show that a symlink to a valid sheet still reads, so the new path-kind call is pinned to the old meaning.